When a client connection is let go of and a new one arrives from the same address and port, events from calls begun on the old connection still land on the new one. A late message or call end from the old call makes the newer connection look active, or lowers its call count. Events of a call should count only toward the connection that call began on.

The CallNotes interceptor keeps only the peer string. Note hands that peer to the listener in three places: CallBegan at POST_RECV_INITIAL_METADATA, Message on received or sent messages, and CallEnded in the destructor. The listener looks connections up by peer name. Its only guard is to ignore an end when the connection's call count is zero. So a Message from a call on a connection already let go of still refreshes a newer connection from the same port. An end can also decrement a call that really belongs to the new connection. The peer name alone cannot tell the two apart.

The listener is gaining a per-connection number that is never reused. CallBegan is to return it, or 0 when no handed connection matches. CallEnded and Message are to take it back. Their events then count nothing once that number no longer matches the connection held under that peer. In this file, Note needs a connection_ member, defaulting to 0. It is set from CallBegan and passed on both later events. Storing the number in the interceptor is the natural place, since the interceptor lives exactly as long as the call. Tests should cover two cases. One aborts a client and reconnects from the same local port, then checks that the old call's message and end leave the new connection's standing untouched. The other checks that CallBegan on an unknown peer gives 0.